The extrapolation that guesses where the slab iteration is heading from its recent solutions is fragile. When the recorded changes become nearly dependent on each other, which happens as the single-precision solutions settle down, the combination weights blow up and the guess is garbage. If any change is exactly redundant, the guess is abandoned altogether, even though the other changes still carry useful information. I want the guess to ignore changes that add nothing beyond rounding noise, prefer the most recent information, still give a sensible result when some history is redundant, and refuse only when nothing useful remains.

Today HeadedFor takes the iterates y, forms the k differences u_j = y[j+1] - y[j] over components 1..n-1, and orthonormalizes them oldest first with modified Gram-Schmidt. It then gets weights g proportional to (R^T R)^-1 times a vector of ones, normalizes them to sum 1, and builds s as the weighted sum of y[j+1]. It gives up only when there are fewer than two iterates, when a column norm is exactly zero or not finite, or when the sum of g is zero or not finite. It also accepts just two iterates, where the single weight is 1 and s is simply y[1], so nothing is really extrapolated.

The trouble is conditioning. Near convergence the differences are tiny, and much of what separates them is rounding in the single-precision solutions. A column whose norm is small but not zero passes the check, R becomes badly conditioned, and g can take huge values of opposite sign. Dividing by their sum then amplifies the noise into s. The opposite case is too harsh: one exactly dependent difference anywhere in the history makes the whole call fail, even if the other columns are fine.

I want to remove the sum-to-one constraint by substitution instead of normalizing afterwards. I write the weighted change as the last change plus c_j (u_j - u_last) for j before the last one. Then finding the smallest combination is an ordinary least-squares problem in c, with columns u_j - u_last and right-hand side -u_last. I orthonormalize these columns newest first. As soon as a column's remaining norm is not above a noise level, I stop and drop that column and every older one. The noise level is float epsilon times the norm of y[k], which matches the precision the solutions actually have. Putting the newest first means the history I discard is the oldest. I keep the index j for each column I keep, solve c = -R^-1 Q^T u_last by back-substitution, and form s = y[k] + sum c_j (y[j+1] - y[k]). This equals the constrained combination with g_last = 1 - sum c_j. Stopping at the first weak column, rather than skipping it and trying older ones, keeps R triangular in a simple newest-first order. It also avoids relying on stale changes. An alternative would be to keep the old normal-equation form with a relative threshold on R's diagonal. The old form still divides by a sum that can come close to zero, though, so I prefer the substitution.

Edge cases: now fewer than three iterates returns false, since one difference leaves no column. The size check also moves ahead of computing k, so an empty y cannot underflow. If the very first column is already below the noise level, for example when the last two changes are identical, q stays empty and I return false. Because R no longer contains a zero pivot, the old exact-zero and non-finite norm checks go away. Instead, after building s I check every component from 1 up for finiteness. One difference callers should look at: s now starts as a copy of y[k], so its element 0 carries y[k][0] rather than the 0 that assign used to put there. Element 0 is probably unused, but that needs a check.

The helper is a small lambda over indices 1..n-1. I need numeric_limits for float epsilon, so the limits header has to be added.

A test should pin down that three iterates from a geometrically converging linear sequence extrapolate to the limit. It should check that fewer than three iterates return false. It should check that a history with one exactly repeated change still yields a finite, sensible s from the newer columns, or false when nothing is left. It should also check that differences perturbed only at float rounding level do not produce a wildly overshooting s.